The same set of move speeds, the feed together with the entry and exit speeds each capped at the feed plus the acceleration, is built by hand in three places in the placement code: when a move's duration is computed, when a move is placed against what it is asked, and when a placed run is timed for slack. If one copy drifts, duration, placement and slack disagree about how fast a move goes. Each of these three must take its speeds from a single definition, with no change in behaviour.

Today `secondsOf`, `placeOne` and `timePlaced` each write out a `MoveSpeeds` literal from a `PlannerMove`: the move's feed, `std::min(entry, feed)`, `std::min(exit, feed)` and the move's acceleration. They are the same four fields in the same order. In `timePlaced` the literal is passed straight to `slackOf` with `entries[k]` and the computed exit, and `secondsOf` is called on the same line above with those same arguments. So the duration and the slack of a placed move rest on two separate copies of one expression. Nothing is broken yet, but a change to one copy, such as a different cap or a floor on acceleration, would silently leave the others behind.

I mean to add a small file-local helper that takes the planned move and the entry and exit speeds and returns the capped speeds, with a short comment saying neither speed goes above the feed. Then I call it from all three places. A lambda or a `MoveSpeeds` constructor would also work, but a free function next to `secondsOf` matches how the file is written, and it keeps `MoveSpeeds` a plain aggregate that other code may still build directly. The early return in `secondsOf` for a move whose length is not positive stays where it is, before any speeds are built. The exit of the last move in a run stays 0, as `timePlaced` already sets it.

This is a pure refactor, so no output should change. Existing tests of placement timing, slack and overrun flags should pass unchanged. A focused test could check that an entry above the feed is capped to the feed in both duration and slack.